The browse-mode and edit-mode controls are still public members with opaque names like Button2, Button4, Button5 and CheckBox6. The main window reaches into them directly to connect signals and to set their captions from the language table. The code should be readable, and each mode should own its captions. Keyboard and screen-reader users should get accessible names that follow the current language.

Today MainWindow::buildFilesGroup connects to m_browseMode->Button2 and to m_editMode->Button4 and Button5. MainWindow::applyTexts sets the captions itself, using texts 41, 42 and 43 for edit mode and 44 for browse mode, by touching those public fields. EditMode also builds its buttons with hard-coded English captions and accessible names, so the accessible names stay English after a language switch. The cause is that the caption logic lives in the main window and not in the mode that owns the controls.

I will make the widgets private in EditMode, with descriptive names behind accessors: editor(), wrapTextBox(), saveButton() and discardButton(). EditMode gets its own applyTexts(TextTable), which sets each caption and copies it into the accessible name. The constructor calls it with a default TextTable, so the controls are never blank. I assume BrowseMode gets the same treatment with returnButton() and applyTexts, and that still needs checking. I could keep renamed public fields, but then MainWindow would go on knowing the slot numbers. Keeping only the signal sources exposed is cleaner. The objectName strings go away, so the screenshot tool can no longer look up controls by object name and has to use the accessors or the accessible names and captions. A test should check that switching language updates both the caption and the accessible name of save, discard, wrap text and return.